The HTTP request cancellation tests are flaky on slow or heavily loaded machines. The "late" route's reply can arrive before the test cancels, so the "still waiting for the answer" case actually completes. The tests should reliably cancel before any reply, whatever the machine speed.

In InEveryPhaseReportsCode4Once and AfterCompletionDoesNothingAndClearingDelegatesSilences, the "/late" route uses a ScriptedReply whose delay is 2s in the first test and 1s in the second. Each test cancels a request to that route while it is still waiting for the server's answer. It expects code 4 exactly once, or silence after the delegates are cleared. On a slow machine or a loaded CI runner, the time between starting the request and cancelling it can exceed that delay. The reply then arrives first and the test sees a completion instead of a cancellation.

I'm raising both delays to 60s, which no realistic scheduling hiccup reaches. I'm not adding synchronisation, because the cancel path ends the request, so the long delay probably never slows a passing run. I still need to check that the scripted server's shutdown doesn't block on the pending delayed reply. If it does, teardown would hang for the full 60s.